When the I/O measurement behind the compression choice gives up, the fall-back to compression is only recorded if the reason text can be built and stored. If memory runs out at that moment, the fall-back can be lost or the process can end. Also, when the uncompressed pass finishes on its own after the measurement has given up, the code still goes on as if the pass had been stopped, instead of treating it like a completed pass. The fall-back should hold whatever happens to its message, and a pass that completes should count as done.

Right now WindowWatch signals a give-up only through fallBack_: an empty string means the measurement is fine, and a non-empty one carries the reason. giveUp takes a std::string by value and is noexcept. The caller in the catch block builds that string by concatenating with fault.what(), and the catch (...) branch also has to build a std::string before the call. The string's allocation therefore happens outside the function's own try. Inside, if logging throws, it assigns a literal to fallBack_, and that assignment can throw too, which in a noexcept function ends the process. The fact of giving up and the text describing it are one value, so losing the text means losing the fact.

I want to split them. A plain bool, gaveUp_, is set first thing in giveUp, before any allocation. giveUp will take const char* pointers, a prefix and an optional detail, so nothing is allocated at the call site. The string is built inside the try, and if that fails the catch does nothing, because the flag already holds. why() returns the stored text, or "the measurement failed" when it is empty, so callers always get a reason. killed_ still depends on endOnFallBack_ and endRunningRsync() as before. Keeping one string but pre-reserving it would still tie the signal to memory, so I prefer the flag.

In measuredPass, the plain-pass check currently treats "gave up and the pass succeeded anyway" the same as "gave up and the watch ended it", and returns passAsChosen(). That probably runs another pass even when the plain pass already finished the job and no checksum is wanted. I'll narrow the first branch to gaveUp() && endedByWatch. A pass that was not ended by the watch then falls into the normal path. A failed pass returns passOutcome(r1). A successful one records choose(true, why()) instead of chooseUnmeasured() when the watch gave up, and then returns checksum ? passAsChosen() : passOutcome(r1). This mirrors what the compressed-pass branch already returns. That branch only swaps to gaveUp()/why().

Tests should cover four cases. A give-up during the plain pass that ended rsync should choose compression and continue. A give-up while the plain pass finished by itself should, without checksum, return the plain pass's outcome and still record compression as the choice. A give-up with an empty reason should report the default text. A failed plain pass should still return its own outcome. Other uses of fallBack() elsewhere need a look, since that accessor goes away.